The switch in FlagCodes puts each case and its statement on one line. That doesn't match how the rest of the lexicon compiler is being laid out, where long enums, tables and calls are broken and aligned consistently. The task is to lay the switch out one statement per line so the sources read uniformly and reformatting doesn't cause churn later. Behaviour must not change.

FlagCodes goes through the flags named in a field. For each one it ORs the flag's bits into the spCode1, spCode2, spCode3 or svCode3 member of the returned FlagBits, selected by the switch on flag->field. Each case currently packs the assignment and the break onto the case line. Nothing is wrong with what it computes. The problem is that the surrounding code is being reflowed to one style: the SwedishColumn enum is split one enumerator per line, comment columns are realigned, and long FlagCodes calls and error strings are wrapped. A single-line switch stands out against that and would just be rewritten the next time a formatter runs.

I'll expand each case to the label, then the compound assignment, then break. The four fields, their order and the break ending each case stay exactly as they are now. I'm not adding a default. The switch stays exhaustive over CodeField, so the compiler can still warn if a new field is added. Since this is layout only, existing tests of the flag bits should pass unchanged and no new test is needed.